The site import dialog's texts are hard-coded English: the explanation, the field label, the button hints and tooltip, the checkbox, the Import/Cancel buttons and the contents page chooser's title. They should come from the language file like the rest of the interface, so that translated builds show the dialog in the user's language.

Today SiteImportDialog builds every string inline with QStringLiteral, and so does pickContentsPage for the file chooser's title. chooseSiteImport only receives the site and the preset, so the caller in ImportCommands has no way to pass translated texts. I plan to add a text bundle to the Prompts interface, with the current English strings as default member values. The caller then passes a loaded siteImportTexts, and callers that do not care, such as tests, pass an empty brace. I prefer this to translating inside the dialog because the language file is probably read at the command level, and Prompts stays a thin interface. The chooser's title reuses the field name, so I keep it in a member for pickContentsPage.

Every override has to change with the interface: the Qt prompts, the fake prompts, and each call site. The fake should record the import button's text so that a test can check the texts really reach the dialog. The keyboard test only needs the extra empty-brace argument. "&" accelerators have to survive in translations, or keyboard use breaks, and the existing keyboard test keeps covering the defaults.